The simulated serial device only answers when asked, at a paced rate. Real virtual ports, or bridges without pacing, can instead push whole lines endlessly and as fast as the terminal reads them, ignoring requests. We need a mode that reproduces this, so terminal code can be tested against a flooding peer.

The option parser in ParseArgs already handles behaviour switches such as --password-first and --chatter-before-report, setting fields on the options struct. Nothing there lets the simulator ignore what is asked and stream without limit. That is the case that exposes a terminal reading too slowly or not coping with unsolicited data. I'll add a boolean option, o.flood, set by a plain --flood switch with no argument, placed beside --swap-after and --password-first. I'll document it in the help text so users can find it. A byte-count argument like --chatter-before-report would not fit, since flooding has no end.

The options struct needs the new field, defaulting to false. The send loop probably needs a branch that writes complete lines back to back and bypasses the request handling and pacing. It still needs to stop on a write error or a closed port. I still need to look at how flood combines with --password-first and the chatter option. Tests should check that --flood parses to true, that it is false by default, and that the output is made of whole lines only, never cut mid-line.